When a tile's session ends, its veil offers two buttons, one to continue where it left off and one to start fresh, but the menu bar has no equivalent. Someone working from the keyboard or the menus therefore has no way to bring an ended tile back. I want the Session menu to carry both actions, right after Close Tile, acting on the active tile. Each item should be enabled only when the matching veil button would do something. The enabled state should stay correct as tiles end or as a different tile becomes active.

Today the delegate's isEnabled only looks at checkForUpdates, and the menu bar is built once per buildMenu call. Its enabled states are fixed at that moment. The grid already has restart(id, resume) for the veil's buttons, but nothing outside the card can ask whether a restart makes sense. I'll add the two commands to the enum and to the Session menu, with no shortcut. The grid gets canRestartActive(resume): the active tile must be exited, and resuming also needs either a Claude session id or continueLatest. Those are the same conditions the veil shows its buttons under.

The harder part is keeping enabled state current. The bar is static, so I have to rebuild it when the answer changes. That happens in two situations: a tile ends, which already fires onSessionsChanged (this probably needs confirming), or the active tile changes. For the second, I'll send every write to activeId_ through a setActive helper that fires a new onActiveChanged callback. The writes are in open, close, finishRestore and the card's activation. I'll remember the (resume, fresh) pair the bar was built with, and rebuild only when it differs. That avoids churning the bar on every title update. The rebuild is posted to the main loop with a guard flag, because replacing the bar from inside one of its own item actions could pull the item out from under itself. For the same reason, the resume/restart action posts grid_->restart instead of calling it directly. The restart replaces the tile, which will trigger a rebuild. Every posted closure checks the alive weak pointer.

Tests should cover several things. A disabled Continue item is greyed out and perform refuses it. Start Fresh, when enabled, performs restartTile with tag 0. The Session menu order puts the two new titles right after Close Tile.